The main window and the input pages each carry their own copy of the code that records child widgets by class, remembers their design rectangles and rescales them on resize. These copies drift apart. The window and the pages should scale their children through one shared mechanism, with the same behaviour as today.

Today the main window keeps m_initialWindowRect and ten parallel lists: widgets and rects for labels, buttons, sliders, edits and combos. The input page base class has its own RelayoutRules struct, a Group enum, per-group arrays, m_designRect and m_ready, plus a local arial() helper for fonts. Both record children once and scale them on resize. Keeping two implementations means any fix to font sizing or grouping has to be made twice. I am replacing both with a PageScaler member. The window sets its design with setDesign(geometry()) where it used to store m_initialWindowRect. I keep m_scaleReady as it is.

The window's resize code probably still reads the removed lists, so it has to move to the scaler too, and I need to check that. The page rules change shape. They use default class groups plus extra entries, such as QSlider for WidgetEffect. The combo flags need care. WidgetEffect used to set fonts on combos but not lay them out. WidgetMic used neither. Each must map to the right styleCombos, restyleCombos and scaleCombos values. A test should confirm that geometry and fonts at the design size and at a scaled size match the old results.